Each platform and display test fixture resets process-wide state by hand, and each one does it differently. Some clear messages but not key state or shown message boxes. Some leave the backend installed. Each builds its own path to the built gx.so. State can therefore leak from one test into the next. We want one consistent "fresh start" that every fixture uses for both setup and teardown.

Today the display test fixture's SetUp clears messages, unloads the game API library, points its search list at a locally built kGxPath (ABACINE_BINARY_DIR plus "/bin/gx.so"), and resets the device through UseDevice. TearDown unloads the library, restores the default search list, resets the device to a default DeviceConfig, and clears messages again. It never resets key state, shown message boxes or the backend. Other fixtures each cover a different subset of these, which is how leakage creeps in.

I'm folding the platform half into one platform::ResetForTesting(device) in controls.h. It clears messages, resets key state, clears shown message boxes, drops the backend, resets the device, clears the device's game-API log, and returns whether the device reset succeeded. SetUp asserts on that return value, as UseDevice did. The game-API half goes into shared test support: testing::UseBuiltGameApi, testing::ForgetGameApi and testing::kGxPath. The path then lives in one place instead of being rebuilt in each file. The platform library test can't depend on the game API, so it uses a BinPath helper instead.

In SetUp the order matters: the platform reset comes before selecting the built API. In TearDown I forget the API first and then reset the platform, so nothing loaded survives the reset. UseDevice stays for tests that change the screen mid-test. The other fixtures need the same treatment, and each needs controls.h included. The existing tests should still pass; a leak-check would be to run them in shuffled order.